When a purchase order is re-saved, the lines the line grid cannot show are kept with the order. The header's Total and GrandTotal, however, still count only the lines the grid shows, so the stored totals understate the order. The header should total every line the order keeps.

Today btnSave_Click writes POMaster's Total and GrandTotal straight from the grid's "Total" and "GTotal" cells. When keepUnshown holds, it also writes the unshown_ lines back through WriteKeptLines, but their value never reaches the header. I plan to give KeptLines a way to sum its rows the way the line view values a line: Qty times Cost, less Discount percent, rounded to cents. It should find the columns by name without regard to case, return 0 if Qty or Cost is missing, and treat a missing Discount as none. Only when keepUnshown is true do I add that sum to the total. I then recompute the grand total as total minus the grid's Discount cell, rounded half-even to 0 places. I still need to check that this matches how GTotal is computed in the grid.

The existing re-save test keeps barcodes 300 and 999 outside the grid. It should pin the header's Total to the grid's total plus the SQL sum of those lines, rounded to cents, and that sum must be positive.